Message boxes show kernel texts wrongly. The kernel's texts are Mac Roman, but the joined message goes to the dialog unconverted, so accented letters and other non-ASCII characters appear garbled. Object names, measures and equations have a second problem: their raised 2, raised 3 and degree ring should read as ², ³ and °. As Mac Roman those bytes read as ≤, ≥ and ˚ instead. Export warnings that list objects a file cannot hold need these names to look the same as in the figure's description. Messages should display correctly in both cases.

Today `message_compose` concatenates up to four raw kernel strings, skipping null ones, and stores the copy in either `pending` or `deferred`, depending on whether messages are enabled. Composing over an unshown message frees and replaces it. `message_show` then passes `state.pending` straight to `KPDialog::messageBox`, with `kernel_strings[0]` as the caption. No conversion happens anywhere, so every byte above 0x7F is misread. There is also no way to tell an ordinary kernel string from an object's own text. Those texts need a different reading of 0xB2, 0xB3 and 0xFB, which the mac_roman helpers now expose as `unit_text_to_utf8`.

I'll store the pending message as UTF-8 and convert each part as it is joined. Plain parts go through `mac_roman_to_utf8`, and a null part still contributes nothing. I'll add a sibling entry point whose second argument is read as unit text; the export code can put its list of left-out objects there. Both entry points share one helper that owns the slot handling, so the replace-unshown rule stays in one place. I prefer this to converting once at show time, because by then the boundaries between unit text and plain text are lost.

Since `pending` is now UTF-8, the box has to be shown through `KPDialog::messageBoxRT`, which I'll give an empty insertion string. Its caption and text handling probably differ from `messageBox`, so I still need to check that. Anything else that reads `pending` or `deferred` also needs a look, since it may still expect Mac Roman. Tests should cover four things: a Mac Roman accented byte comes out as correct UTF-8; 0xB2 in the unit argument yields ² while in a plain argument it yields ≤; null parts are skipped; and a second compose before showing replaces the first.